The mapping from an SQL type code to its wire layout is looked up for every value the server sends or reads, and today that lookup walks a list of type rows one by one until it finds a match. On wide result sets this linear scan runs per cell and adds up. The lookup should become a constant-cost decision, with the same answer for every SQL type: the interval range still maps to text, each known type keeps its current layout, and unknown types still yield no layout. This matters because the surrounding row-encoding path is being made copy-free, and the type lookup should not become its bottleneck.

LayoutOf first checks whether sqlType lies between kSqlIntervalYear and kSqlIntervalMinuteToSecond and returns Layout::kText if so. Otherwise it iterates over kLayouts, a constexpr array of sqlType/layout pairs in an anonymous namespace, and returns the first match, falling back to Layout::kNone. The function is called on every value encoded or decoded, so a row with many columns pays for up to nineteen comparisons per cell. Meanwhile the storage backends are starting to encode SQLite and libpq values in place, without building a Value first, which makes the per-cell overhead that remains easier to notice.

I plan to replace the table with a switch on sqlType. Cases that share a layout become fall-through groups: the three character types go to kText, the three binary types to kBinary, tinyint/smallint/integer to kInteger, float and double to kDouble, numeric and decimal to kNumeric. Bit, bigint, real, date, time and timestamp each get their own case. The default returns kNone. The compiler can turn this into a jump table or a branch tree, so there is no loop and no array to keep in sync. I considered a direct-indexed array, but the SQL type codes are probably sparse and some may be negative, so indexing would need offsets and bounds checks. A switch avoids that and is easy to read. I will add a short comment saying why it is a switch and not a table, so nobody puts the table back.

The interval range check stays ahead of the switch and is not changed, so interval types still map to text. The TypeLayout struct and kLayouts go away. Nothing else in the anonymous namespace needs them, apart from Get32 and its neighbours, which stay as they are. The mapping must stay exactly the same.

A test should call LayoutOf for every type in the old table and compare against the expected layout, check both ends of the interval range, and check that a code outside every case returns kNone.